When the Microsoft Edge WebView2 Runtime is missing, the main window never opens. Today the person learns why only once per start, through a notification. If notifications are turned off, they learn nothing at all, and opening from the tray or starting a second time says nothing either. The message also tells them to install the runtime without saying where to get it. Each time someone tries to open the window without the runtime, they should be told why and where to download it, whatever their notification setting. Without that, the program looks broken with no clue how to fix it.

Today, when the shell reports the web view runtime missing, `open_main_window` logs each failed try and sends the runtime-missing text through `feedback().notify`. That happens only on the first failure of a start. The current test, `WithoutTheWebViewRuntimeThePersonIsToldOncePerStart`, captures exactly one notified message across the start, the tray open and the second start, even though four failures are logged. The text itself ends with "Instale-o e abra o Mirevolt de novo." and gives no place to download from.

This falls short in two ways. A notification depends on the notification setting, so a person who has turned notifications off is never told. And telling them once means that later tries from the tray or a second launch fail silently, which looks like the program is ignoring them. The person asked for a window each time, so each time deserves an answer. A blocking-style alert fits better than a toast here: it is direct feedback to an action, not a background event. I'll add a `show_alert(title, text)` entry to `ShellServices`, which the Win32 side implements as a message box on its own thread. That keeps the loop answering, and the tray icon stays responsive while the box is up.

The text in `kWebViewRuntimeMissingText` grows to name the Microsoft download page and the "Evergreen Bootstrapper", so the person knows what to get. The title is the product name, "Mirevolt". The once-per-start guard in `open_main_window` goes away for this path, and so does the notify call for it. Failures for other reasons still show nothing, and the log line stays as it is for every try.

In the test, the fake shell gains an `alerts` vector that records "title: text". For the other-failure app, I now check that its alerts are empty, rather than checking the old notification list. For the runtime-missing app, the log still counts 4 failure lines. The alerts should be exactly three copies of the full titled message, one per open after the first failure: the start, the tray and the second start. The notify hook stays installed only to prove nothing goes through it, and `notified` must stay empty. I'll rename the test to say the person is told at every open, and rewrite its comment to match.

Elsewhere, the Win32 app tests will want the real alert box available, and the shell header comment should mention message boxes. I'll still need to check where the count of three versus four comes from in the setup before the shown calls, since the log counts four tries while the alerts count three.